When `compare` or `verify` reports a file as corrupted, unreadable or missing, the report stops there. The user then has to go through the other volumes' lists by hand to find a good copy. If the catalogue of id lists holds a file of the same size and id on another volume, the report should name that volume and path. This should work in both the text output and the JSON-lines output.

Today WriteReportLines loops over the comparison's entries and skips unchanged files unless `all` is set. It appends either ChangeJson or ChangeLine for each file, adds a newline, and flushes to the sink in chunks. Nothing in it knows about other volumes. I want the report writer to stay free of catalogue code, so ReportOptions gets a callback that takes the file's old ListedFile and may return a volume and a path. The compare and verify commands fill that callback in from the catalogue. The report only asks when the entry has an old_file and its change is kCorrupted, kUnreadable or kMissing. A missing file can have no old_file only in cases this code does not expect, but checking the pointer costs nothing. An unset callback, or one that returns nothing, leaves the output as it is now.

For text output, the copy goes on its own indented line, padded by kClassWidth, so the file's line keeps its present form. For JSONL the copy has to sit inside the same object. I drop the closing brace, append a `probable_copy` object built with AppendJsonString, and close it again. This relies on ChangeJson always ending in `}`, which should be checked. Tests should pin both output forms, confirm that an added or changed file is never looked up, and confirm that output is unchanged when no copy is found.